Race-related tests each repeat the same world setup and teardown by hand: opening and closing physics, resetting the rider table, pointing the track settings at a list, and freeing bikes and the track. The copies drift apart and add noise to every test. The online race test should share one common way to bring the race world up and down.

Right now the net_online_race fixture's SetUp selects the main terrain field, opens physics, initialises the rider table, points settings.track at TRACKS with a count of 1 and current 0, clears race_hooks, and zeroes roost_frequency. TearDown frees every rider slot's bike, unloads the track if track_name is set, and closes physics. The flagger test elsewhere has its own near-copy with vfs setup. I want this fixture to call a shared open/close pair from the practice race test helper, passing TRACKS and 1, instead of inlining the steps.

The shared open has to cover everything this SetUp does now, including the terrain field, hook reset and roost frequency, or behaviour changes quietly. The shared close must keep the conditional track unload and free all RIDER_SLOTS bikes. Ordering matters. net_race is still set after the world opens. In TearDown, net_online::TearDown still runs first, the world closes next, and the window is deleted last. That keeps the GL context alive until the world is closed. The existing online race tests should pass unchanged, and that is enough to pin it down.